Test helpers for reading and preparing files are scattered. JSON-lines reading sits with the sign-in peer support, the fake platform has its own call-log reader and scratch-directory maker, and the picker demo test hand-rolls both. Tests should share one set of file and scratch-directory helpers, so each suite stops carrying its own copy.

Today the shared process files header only offers ReadFile, WriteFile and a ScratchDir class. The JSON-lines reader lives in the sign-in peer header, next to code that has nothing to do with files, and its comment mentions only scratch directories in passing. The fake platform harness declares its own ReadCallLog, PlainText and MakeScratchDirectory. The picker test calls mkdtemp, reads through ifstream and parses its call log line by line. I'll move ReadJsonLines into the files header and implementation unchanged: it skips empty lines and returns nothing when the file is missing. The sign-in peer header then drops its copy; it already includes the files header. Its implementation drops fstream.

Callers switch to ScratchDir and testing_support::ReadJsonLines. Member order matters here. The scratch directory has to be declared first so it is destroyed after the server or tmux pane that writes into it. The harness no longer needs its destructor. Tests should still check that a call log is read back record for record, in order.